When a date cell's calendar is dropped down, Tab and Shift+Tab do not behave as they do in a dropped-down list. They should take the highlighted day, close the calendar and move to the next or previous cell, as Tab does everywhere else in the grid. The same should hold when the calendar was opened by an F4 sent straight to the grid widget.

Right now DatePopup only commits a date through the calendar's clicked and activated signals. While the popup is open, keys go to the calendar's internal day view, a QAbstractItemView. That view treats Tab as a focus move, so the day is never picked and the grid never advances. A keyPressEvent override on the popup frame would probably never see Tab, because the child view has focus and focus handling comes first. So I find the day view with findChild and put an event filter on it. The lookup is guarded in case the widget's internals have no such child. In the filter I act only while the popup is visible, and I leave Tab alone when Ctrl or Alt is held. Plain Tab means forward, and Shift+Tab or Backtab means backward. I hide the popup, emit picked, then emit a new tabbed(forward) signal, so the cell holds the date before the move.

The header needs the new signal and the eventFilter override, and SpreadGrid needs to connect tabbed to its tab handling. In GridView::event I also record on the grid the key it passes on, probably so the grid can tell that event apart later. That use still needs a look. A test should open the calendar with F4 on the grid widget, press Left and then Tab, and check that the calendar closes, the cell holds the previous day, the active column advances and the editor has focus.